The audio measurement test file does not match the project's formatting rules. The vorbis include sits in its own block, separated from gtest, and one EXPECT_GT line in the music gap test runs past the line limit. Bring the file into line so format checks pass.

This is formatting only, and the test logic stays as it is. At the top, vorbis/vorbisfile.h is in a group of its own ahead of gtest/gtest.h, with a blank line between them. The formatter probably groups all angle-bracket third-party headers together and sorts them, so gtest comes first and vorbis follows directly, with no blank line. The C++ standard headers stay in their own block after that. Moving the include should be harmless, because vorbisfile.h and gtest do not depend on each other's order.

In PlaysWithoutGapsAndEndsCleanly, the per-second silence check puts the EXPECT_GT call on RmsDb and its streamed failure message on one over-long line. I am breaking it before the << so the message goes on a continuation line. The condition, the -40.0 threshold and the message text all stay exactly the same. No new test is needed, since behaviour does not change. The check is that the file compiles and the format check comes back clean.